Several sources, this test file included, do not match what the project's formatter now produces. Some lines run past the column limit, short if/else bodies sit on the same line, and long initializer lists are packed unevenly. Each time someone runs the formatter, unrelated layout edits turn up and hide the real change, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour. In particular, the golden INI byte strings must stay byte-for-byte identical so the tests keep checking exactly what they check today.

The test file builds two golden strings, kDefaultThumbIni and kDefaultSizeIni, by concatenating the CP932 prefix kMirelo with literal INI text. It also compares several effect lists and searches saved INI bytes for expected fragments. Nothing in it is wrong as logic. The trouble is layout: kDefaultThumbIni hangs its literals off a continuation indented to the column after the `=`, which pushes the long `[Proc]` line far past the limit. kDefaultGroup1 and the expected list in the format test are packed unevenly too. The directory loop in FirstStartTest keeps its body on the same line as the `for`, and the EXPECT_NE search in the frame-save test and the fragment list in the option-save test overflow as well.

The cause is simply that these files are not laid out the way the current formatter settings lay them out. The other sources show the same pattern. The `if (s.FrameMode == 0) sink.SelectOption(...)` one-liners, the long signatures of LoadFrameGroup, CreateSettingsFile and WriteDefaultSettings, the `fields` pointer-to-member array, the packed BoxCase table and the aligned member comments in ThumbSettings all differ from what the formatter emits now. So the fix is to run the formatter over them and accept its output. Hand-tuning just this file would only drift again on the next run.

The one place I have to watch is string literals, because the formatter may break a long literal into adjacent pieces. For kDefaultSizeIni it will split the section line with CP932 hex escapes after `Reserve=`, continuing with `1\r\nHeight=0...`. Adjacent literal concatenation keeps the bytes the same. The risk with hex escapes is a split inside an escape sequence, which would change the escape's value, since each literal's escapes are resolved before adjacent literals are joined. Here the split falls after `Reserve=`, away from the escapes, so the split point is harmless. The trailing comment naming that section's text moves to the second half of the split. I'll accept that, since it still sits beside the section it describes.

kDefaultThumbIni gets the opposite treatment. The `std::string(kMirelo) +` expression moves to its own line with a normal four-space continuation, and that fixes the overflow without splitting any literal. The effect vectors become column-aligned tables. The compared contents and their order must stay exactly as they are, because the sink records effects in load order and the tests compare whole vectors.

Besides this test file, the formatter run touches the settings header, the settings source and the size-presets tests. In the source, splitting `if`/`else if` onto separate lines is behaviour-neutral because there are no braces and each branch holds one statement. In the BoxCase table, one entry per line keeps the same elements in the same order, including the comment about the open cases. Beyond those, whatever else the formatter rewrites still needs a look before I accept it.

For verification, no new test is needed. The existing ones are the check: FirstStartTest must still match both golden files byte for byte and still find only size.ini and thumb.ini in the folder. The effect-list tests, the frame and option save searches and the size-box limit cases must all pass unchanged. If any golden comparison fails, it means a literal split changed the bytes, and I fix that spot rather than the expectation.